The system-colour references in dazu::dialog use Win32-style names such as COLOR_BTNFACE and COLOR_WINDOW. These read like macros and clash with the project's usual naming. They should get ordinary identifier names, applied consistently across the dialogs, the colour lookup and the tests.

Right now, code that asks for a system colour passes constants like COLOR_BTNFACE, COLOR_WINDOW, COLOR_MENUTEXT, COLOR_WINDOWTEXT and COLOR_INACTIVECAPTION. SystemColorValue switches on them to pick a palette role. FileListEditor::toggleAddMode and followCheckBox pass them to SetBackColor and SetForeColor, and captionColour returns them. The all-caps underscore style looks like preprocessor macros and does not match the rest of the namespace. I'll rename them to ButtonFaceColor, WindowColor, MenuTextColor, WindowTextColor and InactiveCaptionColor.

I'll keep the numeric values exactly as they are. The tests compare BackColor and ForeColor results as quint32, and one helper turns the values into hex strings. So this is a pure rename, and no alias for the old names is needed once every use is updated. Beyond the uses I know of, I still need to search the project for other references. The file-list test should keep asserting that the entry's back colour is the button-face colour while disabled and the window colour in add mode, now under the new names.